A negative zero that is saved to state text as "-0" comes back as positive zero when the state is restored. JUCE's number parsing drops the sign of a zero. Restoring should give back exactly the saved value, sign bit included. Texts like "-0.000" and tiny negatives that underflow to zero should also come back as negative zero.

Right now readNumber reads almost every text as juce::String::getDoubleValue would. The exception is an exponent with seven or more significant digits, which it replaces with 999999 so JUCE's int digit sum cannot overflow. The trouble is that JUCE reads "-0" as +0. So a float saved as -0.0f does not read back to the same bits. I could patch the sign inside the existing parsing, but that function is about matching JUCE and avoiding the overflow, and mixing in a sign fix would muddy it. Instead I'll rename it readJuceNumber, keep its behaviour, and add a thin readNumber on top. If the result is zero and the first character after leading whitespace is '-', the wrapper returns -0.0.

This also covers "-.0" and underflows like "-1e-999", which produce zero. Plain "0" must stay +0. The test should compare bit patterns for "-0", " -0.000", "-.0", "0" and "-1e-999". The round-trip loop should start with a negative zero, and its name and comments should change to match.